The main-window tests and related code still use opaque class names such as TFrame3, TFrame2, TFrame7, TStyleBar, TPage1 and TLang. Readers cannot tell what each type is without opening it. Rename them to descriptive names so tests and callers read clearly, with unchanged behaviour.

This test fetches the canvas through FindCanvas, declares it as TFrame3, and casts the canvas's StyleBar() to StyleBarWidget. The canvas header is being renamed. TFrame3 becomes CardCanvas, and its header comment drops the old Panel and Image labels. TStyleBar becomes StyleBar. That type name now collides with the accessor StyleBar() inside the class, so the accessor becomes CurrentStyleBar(). PageOne() and PageTwo() on the window follow the same pattern and become CurrentPageOne() and CurrentPageTwo(), because PageOne is now a type.

In this file I only update the local variable's type and the accessor call. The selection and redraw assertions stay as they are, since nothing behavioural changes. The other users need the same edits: the information pane tests, MenuCommands and WindowServices. Any remaining reference to the old names probably still needs a search. The existing tests serve as the check that the rename compiles and behaves the same; no new test is needed.